When I send a line in a chat window, it goes to each member privately, but the window never tells me what happened to it. I can't see which members got it encrypted and which got it in the clear, or whether each copy was confirmed. I want the chat window to show this per member, below the input line, and to update it as later confirmations arrive. It should stay hidden until a line has actually been sent, and my own copy should not be listed.

Right now frmChat::Send reads the input line and hands it to members_.SendLine. If that fails, it returns early. On a LanyxError it shows a warning and keeps the text. Otherwise it clears the input and focuses it. None of the per-recipient outcome reaches the window, so the user can't tell encrypted from clear copies, or confirmed from unconfirmed ones. The compose window gets the same treatment, and both can share one DeliveryStatus tracker that is filled from a vector of DeliveryReport.

In the chat window I'll pass a reports vector into SendLine and start the tracker with node_.state().MyName, so the sender's own copy is left out. The compose window starts its tracker with an empty name. I'll set a new lblDelivery_ label to the tracker's text. The label stays hidden until then, and it is shown only when the tracker isn't empty. It goes in the lower layout between the input row and the status label. Unlike the compose window, the chat window never closes or locks the input; it just reflects the last line. I'll add a public ShowDelivery(report) so that later reports can update the label. It should rewrite the text only when the tracker says the report belonged to this window's line. Whatever routes reports, probably the window hub, still needs checking to be sure it calls this.

Tests should check several things. The label is hidden before any send. After sending, it lists each member with a lock and "waiting for confirmation" or the in-the-clear line, and it moves to "delivered" once the confirmation is routed. A member who drops off ends at "not confirmed" after the repeats. A compose window's reports don't unhide the chat window's label.